The admin helper channel between the client and the privileged helper accepts messages up to the protocol's maximum size. The event-driven receiver on each side, though, only handles a message once the whole of it sits in the connection's input buffer. A default descriptor connection's buffer may be smaller than that, so large messages such as big settings or command payloads can stall or fail. Both ends should reliably receive any message up to the protocol limit.

Today both AdminHelperClient::launched and the AdminHelper constructor hand the incoming io::Io straight to channel_->ioAccept. The receiver buffers each message whole before dispatching it. So the connection's input buffer has to hold kMaxMsgSize, frame headers included, and the FdIo it is given was probably built with a default buffer size. Resizing that buffer in place does not look possible. What I can do is give the channel a new FdIo on the same socket, created with a kMaxMsgSize buffer. I duplicate the descriptor with F_DUPFD_CLOEXEC and move the old stream's already-buffered bytes over through saveUnread and restoreUnread, so nothing read ahead gets lost. I also copy the flags, then shut down the original without closing the socket, since the original still owns its own descriptor.

Only an FdIo whose input is a BufferedInStream gets this treatment. Any other Io is returned as it is, so test doubles or non-descriptor transports keep working. A failing fcntl throws SystemException with errno. The helper goes in the shared message header so both call sites can use it. A test should send a message close to kMaxMsgSize and check it arrives. It should also leave bytes buffered in the old stream before the swap and confirm they are delivered in order.